When the program is already running and a second start passes `--edit` with a file, the running program sometimes never opens its editor. It may even go away. This is most likely when the window has to ask something first or show progress for display data. A handover should always reach the running window and open the editor, however long the window waits on its own dialog. The end-to-end tests for the edit command also need to be reliable and to say clearly what they check: after the editor closes, the list shows the file's folder, and the file can be played from it.

In the single-instance code, `activate` calls the handover handler directly, and it does so from inside the handling of the socket read. That handler may run an event loop of its own, for a question about a changed document or a progress dialog for display data. While that loop runs, the later start's connection can end and its socket can be deleted while the read is still on the stack. That fits the symptom of the editor never appearing, or the program dying. My fix is to have `activate` queue the delivery on the server object with a queued invocation. The handler then runs from the event loop, after the read has returned. The choice between calling the handler and stashing the handover in `pending` moves inside the queued call unchanged. I keep it that way rather than guarding the socket's lifetime, because the handler's nested loops are legitimate and the read should not have to know about them.

A unit test in the handover suite should pin this down. Its handler spins `processEvents` for a while, and the first later instance is destroyed inside its scope, so its connection closes during that spin. The test then checks that a second claim is still received and carries the second path.

The end-to-end file needs some changes too. In `hear_editor`, the editor gets the keys by a click at a fixed point, {200, 11}, which the code calls the caption. I would rather click an empty stretch of the transport bar, worked out from the editor's geometry: half the width plus 60, and 22 plus 25 up from the bottom. That way the click follows the window's size.

In the first test, the old expectation was that the list holds the edited file selected. What the list really promises is the file's folder, which lists letter.wav, the display data MEMO.SDD, then memo.wav. So the test selects row 2 before pressing play, its name now says "its folder", and its failure message says "the edited file's folder". In the second-start test, if no editor window appears, I save a screenshot and print whether the program is still running and its exit code. A failure will then show whether the running instance crashed or simply ignored the handover, and that diagnosis needs `<iostream>`.